"再次充值" does not yet work fully for Tencent and data orders. It should refill the page with everything the order names. For Tencent that means the QQ number, Q coins or the exact membership, and the quantity or months. For data it means the number and the size tile. It should then ask the price once, so the order can be paid straight away, and taking the order from that page should give the same order again. A records row names no product, so only the number and quantity should be filled there, with no price asked. This matters because a repeat should need no re-entry and no guessing.

Repeats already fill the fuel card and fixed-line pages, and an existing test checks both. Tencent and data orders are probably still only partly handled. The Tencent order carries more than a number and an amount: `option` holds the product name, `extra` holds the product code, and `faceValue` is the Q coin quantity or the membership months. If a repeat sets only the number, the page cannot be priced, and the order it produces differs from the one repeated. The data order needs its operator as `option` and its size tile marked.

I plan to give the Tencent page its own `PrepareRepeat`, run when the pane repeats an order. It does nothing when logged out. Otherwise it puts the target in the QQ box. When the number changes, it clears the nickname first, because the old nickname belonged to the other number. To find a membership, it walks `TencentMemberships()` and matches on the code in `extra` when there is one. It falls back to the name in `option` only when `extra` is empty. Matching on the code is safer, because names in the product list could change while the code stays the same. Q coins get their own product entry with code 220612, and I plan to pull its name into a shared constant so the comparison and the filled order use the same string. I will also add pay-on-Enter to the quantity and months boxes, as the other pages have, so a repeated order can go straight to payment.

There are several edge cases. Consecutive repeats must switch cleanly from Q coins to a membership, with the checkbox, the list item and the months all updated. The Q coin quantity box probably keeps its 20 untouched. A records row built by `RechargeOrderOfRow` has no product at all. The number and quantity are still filled, probably into the box of whichever product is ticked, which is still the membership from the previous repeat. No price is asked, because the price would be for a guessed product. The price label must read "--", and `TencentPriceReady` must be false. The data page's size has to end up on the marked tile, and not only in the order.

I will add a case-driven test to the orders test file. The cases are a Q coin order, a membership order after it, and a 1G telecom data order. For each repeat the test checks four things. The pane is visible and on the expected page (3 for Tencent, 2 for data). Exactly one `chaxunjinhuojia.php` query is sent. Its fields from the fourth up to, but not including, the last are the kind word, the product code or operator, and the quantity. `priceReady` is true on that page. Then the test calls `FillOrder` on a fresh order of the same kind and compares target, face value, option and extra with the originals. This round trip is the real promise.

After the loop, the test checks what the user sees. The membership box is ticked, the product list shows "QQ超级会员20元直充", months reads 3 and quantity still reads 20. On the data page, the number is 18912345678 and the marked tile is "1". The records-row part checks that the query count does not grow, that the QQ box and months hold 55555555 and 6, and that the price label is "--".

The test needs includes for the data page, face-value tiles, the Tencent page, the skin checkbox and the skin label. The Tencent page has to expose `qqBox`, `membershipBox`, `productList`, `monthsBox`, `quantityBox`, `priceLabel` and `TencentPriceReady` for inspection. I still need to check that each of these is public.